Every sound test and probe starts the engine with the same four lines: set a window title, switch to windowed mode, allow running in the background, then call InitEngine. This repeated setup should live in one shared place, so the tests cannot drift apart and a change to startup is made once.

Today each sound test (startup, no-server, tables, convert, handles) and the play probe repeats the same sequence. It calls SetMainWindowTitle with a per-test name, then ChangeWindowMode(1), then sets g_WindowSettings.runInBackground to 1, then calls InitEngine and checks for 0. Each one also includes core/window_state.h, and most include sound/sound_internal.h, so the tests can reach g_Sound and the sound calls. I will gather this into one test helper header that takes the window title and returns InitEngine's result. The tests then keep their own ASSERT_EQ against 0, and the probe keeps its != 0 exit. A fixture base class is the other option, but it would not fit the free-standing TEST or the WinMain probe, so a plain function serves all of them.

The helper header has to bring in window_state and sound_internal itself, because the tests still use g_Sound, InitSoundSystem, MakeEngineHandle and the rest. Any test-only settings that come after startup stay in each test, such as g_Sound.emulateBuffers = 1. The build files for the test targets probably need a look so the header is found from every one of them. To check the change, I expect each existing test to pass unchanged, including the no-server case, where startup still returns 0 and directSound stays null.